A map that opens together with the project, before the main window is shown, does not reliably appear at the scroll position stored in its map tree entry once the window appears. It may not be drawn for that position until the author scrolls. The map should appear at once at its stored position, clamped to the map's bounds, both in the editor's own map image and in what the view paints. This should hold for small maps that fit the view and for large maps whose stored position is far out of range.

The tree entry's scrollX and scrollY are probably applied when the map document opens. At that point the main window is still hidden, so the map view has no real viewport size yet. My guess is that the clamp runs against that size and then goes stale. Or the cached map image is built for a size the view never shows, and nothing rebuilds it when the window is resized and shown. Only a scroll event would force it. I need to confirm where the editor reacts to its first real resize or expose. Then I can make the geometry, the scroll clamp and the cached MapImage all recompute there, from the position the tree entry stores rather than from whatever was clamped earlier. Clamping once at open time is not enough, because the bounds depend on the viewport.

The edge cases matter. A 40x30 map fits the view, so the scroll stays at 0,0. A 148x134 map stored at 0,0 must stay there. Stored at 2000,1500 it must land exactly there, clamped only if that passes the maximum. Stored at 90000,-70 the x must be pulled to MaxScrollX and the negative y to 0. Each case has to start from a freshly made project and a fresh window. Otherwise state from the previous case could hide the bug.

The test should rewrite the map tree in a tiled project with the stored position, open the window, resize it to 1000x760, show it and wait until it is exposed, and settle with no scroll. It then checks three things. Editor().Scroll() must equal the clamped expectation. MapImage() must equal an independently drawn image with the upper layers dimmed. And a grab of the view, converted to RGB16 and cropped to MapClientRect, must match the same image, so the painted pixels are pinned and not just the model.